The main window has no working pump side. The method inspector, the Pump item with its start and stop button, the pump replies, the gradient table, the method editor and the thermogram are not wired into the window. The two pump links are plain serial ports, so nothing pump-specific handles what they report. Operators need to inspect and edit the method, run the pump from the window and watch the thermogram. On close, the inspector's editors must not write into the method store after the window's members are gone.

Today CreateLinks builds ApdComPort_Pump and ApdComPort_PcPump as plain TComPort objects. It sets their instrument type to itSSIpump and hooks their pump-data and instrument-action callbacks. FormCreate calls only CreateLinks and CreateLayout before the association work. FormDestroy deletes the two pump ports, clears the pointers and then resets stopped and loadTime. Nothing builds the inspector, the Pump item, the gradient table, the method editor or the thermogram, and nothing takes them down.

I plan to construct both pump ports as TPumpLink. The callbacks they already receive stay as they are, so TPumpLink probably derives from TComPort, and the members can keep their TComPort-typed declarations. That needs a check in the header. The pump UI goes into its own unit, TfrmMain_Pump.cpp, behind a TMainPumpParts object held in FPumpParts. I could spread the code through the existing form file instead, but the header already splits the window into units by area, and a forward-declared class keeps this file small. CreatePumpParts runs right after CreateLayout, because the inspector, charts and grids need their layout places first. The association handling runs after it, since it may touch the method.

DestroyPumpParts runs during FormDestroy, after the pump ports are freed. It has to run while the window's members still exist, so that no editor callback reaches the method store afterwards. The header also gains SyncPumpIn and SyncPumpOut for the shared fields, and InspectorBar1ButtonClick for the Pump button. Tests should check that both links are pump links with itSSIpump. They should also check that closing the window, with an inspector editor still open, never writes to the method store after teardown.